The caption buttons on the side windows, such as the options window with its O.K. button and its player slots, do not react to Space or Enter. A player who moves to one of them with Tab cannot press it from the keyboard. Those buttons should behave like ordinary push buttons. The picture buttons on the machine itself must keep ignoring those keys, because the main window's key handler owns the space bar.

Option buttons selected in code also need a clear rule. Selecting one should settle the group and then run its click, even when the button is hidden. A disabled option button should ignore the selection.

SSCommand overrides keyPressEvent and keyReleaseEvent to go straight to QWidget's handlers, which skips QAbstractButton's Space handling completely. That is correct for the machine's picture buttons, but the same class is used for caption buttons on side windows like frmdakoptions, where Tab focus is normal and the player expects Space or Enter to press the focused button. I don't want to drop the override, because the machine window really does need Space left alone. So I'll give SSCommand a per-button switch, setPressedByKeys, with a default of off. A side window turns it on for its own buttons.

When the switch is on, Space can go back to QAbstractButton, which already does press-on-down and click-on-release. Enter needs its own handling, since QAbstractButton does not handle it at all. I'll accept Return or Enter, but not auto-repeat, and call click() directly. The release handler goes to QAbstractButton so that the Space release completes the click. Other keys still pass through the base handler and do nothing to the button. Holding Enter then won't fire a stream of clicks, though that is hard to test.

For SSOption, setValue(true) currently checks the button and emits Click with no check for enabled. The picture button's rule says a disabled button ignores a value set in code and a hidden but enabled one takes it, so I'll add an isEnabled() early return to match. The check has to run before setChecked, so that a disabled button leaves the other group member selected. Clearing the value keeps its current path and runs nothing. I'll also update the header comments on both classes to state these rules.

The tests should cover a focused button in a shown, activated window, clicked with Space, Return and Enter, in both modes. That means three clicks when the switch is on and none when it is off, and a letter key should never click. For SSOption they should cover enabled, hidden and disabled cases with a second option already selected in the same container. They should check the click count, both buttons' values, and that the group is already settled inside the Click handler. Selecting the button again should run the click again.